Session command lines give uneven answers when something is wrong or when help is asked for. A refused line should say exactly what is wrong: which argument or option value is missing, or which word after a command fits no command. It should not be treated as a second command. "COMMAND --help" (or -h) should print that command's own usage for every command that takes options, and so should a help option placed before the command. "help", "?", -h and --help alone should print the overview, and the overview should list every command. People driving the rig from scripts rely on these answers.

Today the line parser handles camera, echo, and help or "?" by hand. Everything else goes to a CLI::App that requires exactly one subcommand. Help is offered only through the "help" and "?" words, and the "-h"/"--help" forms are left to whatever the parse does with them. Errors come from CLI11 directly. A word that matches no subcommand probably reaches the user as a raw CLI11 message rather than as "unknown command".

I am moving the option reading into one helper. It parses the line and sorts the result three ways. When CLI11 raises CallForHelp, the command becomes a Help command carrying the help text of the subcommand that was picked. If none was picked, as with a bare "--help" or "-h", it carries the command summary. When there is a ParseError with no subcommand matched, the message is unknown command "NAME" (try help). Otherwise CLI11's own text stands, which already names a missing positional ("letter is required"), a missing option value, or extras ("not expected: stop").

I prefer this to adding more hand checks in front of the parser. That path would repeat for each command what CLI11 already knows about each one's arguments and usage. A few edge cases need care. "help drive" should still give the overview, because "help" is its own word and not a subcommand. "--help drive" and "-h sleep" should give the command's usage, because the subcommand is still picked up. Capitalised or dash-only words like "Drive" and "-x" must count as unknown commands, not as option errors. "sleep 5 quit" must refuse "quit" as a stray word rather than run two commands, since ';' is what separates commands.

The tests should pin all of this down. For each command with options, "--help" (or "-h" for stop) must yield a Help command whose text contains "Usage: NAME". The leading-option forms must do the same. The four overview spellings, plus "help drive", must equal the command summary exactly. The summary must contain "\n  NAME " for each of drive, status, stop, camera, modules, track, dump, raw, sleep, echo, quit and help. On the refusal side, a table of lines should check that the reason contains the expected fragment.